The game window can't be switched to full screen from the keyboard. Escape quits, but F11, which Linux desktop users expect to toggle full screen, does nothing. Pressing F11 should put the window into full screen and pressing it again should bring it back to how it was, whether that was a normal window or a maximized one. The same should hold when the window manager makes the window full screen by its own shortcut or menu: F11 should then return it to its earlier state. In full screen, the picture and controls should be laid out for the full screen size.

Right now keyPressEvent in MainWindow only checks for Qt::Key_Escape, which closes the window, and then passes the event on to QWidget. No other key does anything. Layout already follows the window's size through resizeEvent, so going full screen should not need any new layout code: the resize that comes with the new geometry lays the window out. What is really missing is the key handling and a record of which state to go back to.

Leaving full screen has to return to maximized or normal. I can't work that out at the moment of leaving, because by then the state is only full screen. So I note whether the window was maximized whenever it enters full screen. If I noted it only in the F11 path, a switch made by the window manager would be missed. Instead I handle changeEvent for QEvent::WindowStateChange: when the window is now full screen and the old state from QWindowStateChangeEvent did not include full screen, I store old.testFlag(Qt::WindowMaximized). A new toggleFullScreen then calls showMaximized or showNormal based on that flag, or showFullScreen if the window is not full screen yet. I skip auto-repeat on F11 so that holding the key does not make the window flicker. Both declarations and the bool member go in the header, and the source file needs the QWindowStateChangeEvent include.

The test should be data-driven, covering a normal or maximized start and a switch made by F11 or by setWindowState(Qt::WindowFullScreen) from the window manager. In each case it should check that the state becomes exactly full screen. After processing events, it should check that the size equals the screen geometry, which the offscreen platform probably gives. It should check that the icon positions and sizes match a fixture built at the screen size. Finally it should check that a second F11 restores the earlier state and size, with pictureView filling the window again.